The serpent game spells its four directions as bare integers, 0 for up, 1 for down, 2 for left and 3 for right, with -1 for "no direction". The game rules, the drawing code and the command handlers each carry their own copy of this mapping, and so does the opposite-direction check. The cell code limits, such as where the serpent pieces end, are likewise repeated as literal numbers in the rules, the drawing code and the tests. This duplication is easy to get out of step. Each of these meanings should be defined once and shared by all code that uses it, and gameplay must not change.

Today the rules code keeps a file-local kLeft of 2 for the starting direction. NextCell switches on the literals 0 to 3. IsOpposite spells out the four reversed pairs, and NewGame and StepSerpent clear InDirection and OutDirection with -1. StepSerpent also has its own kAgeingLimit of 250, from which up codes never age. The drawing file declares a separate unnamed enum with kUp through kRight and tests `code <= 258` for serpent tiles. The command handlers pass 2, 3, 0 and 1. The turn queue has a private Reverse helper that is identical to IsOpposite. The board grid and cell codes live in the form header. The tests use 249 and 250 as piece bounds. Nothing breaks now, but every copy has to agree by hand.

My plan is to move the board vocabulary into a shared game board header. It will hold the grid type, the cell codes, a scoped TDirection enum, a DirectionCode conversion to the stored int8 value, kNoDirection, AreOpposite, IsPiece, kLastPiece, kLastSerpentTile and the ageing limit. The form header will include it. I'm keeping the storage as int codes rather than turning InDirection, OutDirection and the turn queue into TDirection arrays. That keeps the change small and leaves TakeTurn's int interface alone, so switches cast with static_cast<TDirection> where they read those values. The rules file then only needs kStartDirection defined as DirectionCode(TDirection::Left). It keeps using kAgeingLimit by name, which will now come from the shared header. IsOpposite shrinks to a call to AreOpposite(iDirection, direction), and the turn queue's Reverse goes away in favour of the same function.

The enumerator values must stay exactly Up=0, Down=1, Left=2, Right=3, and kNoDirection must be -1. Otherwise boards already filled by NewGame, and the NextCell default case, would change meaning. The NextCell default still returns the same cell, so a stray -1 behaves as before. AreOpposite must return false for -1 and for equal directions, just like the old pair list. kAgeingLimit has to keep the value 250. kLastSerpentTile must keep the old 258 cut-off for drawing. IsPiece must cover 1 to 249, so kLastPiece is 249. I still need to check that every other place that writes direction arrays or compares against these literals gets updated.

The existing rule tests should pass unchanged once they use IsPiece, for example the one where a fresh serpent reaches 7 pieces with its head at {2, 6}. The invariant checker should use kNoDirection and kLastPiece. It is also worth adding a small test that pins the enumerator codes and checks AreOpposite across all direction pairs, including kNoDirection, so the stored encoding can't drift quietly.